The engine sources and their tests are not consistently formatted. Many lines run past the project's column limit, nested ternary chains are aligned in different ways from one function to the next, and wrapped calls break in several styles. Every time someone runs the formatter on a file they touch, unrelated reformatting shows up and buries the real edit in review. I want the whole codebase to match exactly what the formatter produces today, with no change in behaviour, so later changes stay small and a format check can be enforced.

The engine file mixes layouts. In status_reply, the remote_status ternary chain has its "?" columns out of line, and local_status sits on one line that runs past the column limit. In thread_status, the status ternary is aligned, but one column too far to the right. replicate, purge_file, test_target and synchronize each have one-line early returns or conditions that go past the limit. pending_prompts and response wrap their initializer lists and builder calls by hand, and not the way the formatter would. Other files in the change show the same kinds of drift: the helper in prune_versions, diagnostic, write_default_configuration, the lambdas in start, the constructor initializer in command_endpoint, and long expectations in the engine tests.

The cause is simple. These lines were written or edited by hand without the formatter, so every later run of the formatter would rewrite them. The fix is to run the project's formatter over all the affected sources at once and accept what it produces. I could fix only the worst long lines by hand, but that would leave the ternary alignment and call wrapping different from the tool's output, and the churn would come back on the next run. Taking the tool's output as-is is the only result that stays put.

Some of the results look odd, and I keep them anyway so the tool stays the single authority. In purge_file, the log_.append call becomes a break right after the open parenthesis with the whole braced initializer on one line. In start, the two short scan lambdas are split over several lines. In scan_for_deletions, a condition that was split over two lines is joined back into one because it now fits. In pending_prompts, the encryption prompt initializer moves onto one continuation line, while the server prompt is broken across arguments. All of this is layout only: no token, operator or literal changes meaning.

The spots that need care are string literals and expressions that get broken. In the engine file, the broken error messages keep the concatenation with destination or remote_root intact, and only the break point moves. In the test file, the expected XML strings for the retain and config-set elements are split into adjacent literals. Adjacent literals concatenate at compile time, so the expected text must keep the space before each split point exactly ("category1files=\"3\" " followed by "category1gap=\"1\"/>"). I will read those two splits closely, because a dropped space would quietly change what the test asserts. The order vector in the same test is realigned into columns, but its entries and their sequence stay the same, so the ordering check still compares the same pairs.

Nothing else has to change in behaviour. I need to make sure every file in the engine and its tests goes through the formatter together, so the tree ends up uniformly formatted and not half-converted. Files not covered by this pass probably need a look too, so that a later format check does not fail on them.

For verification, the existing tests should pass unchanged, since no logic moves. The configuration round-trip test is the most sensitive one, because its expected strings were re-split. Running the formatter again in check mode over the tree should report no differences, and I expect to use that as the lasting guard against the same drift.